The main window has nowhere to reach the fleet features: applying or opening a fleet standard, or seeing how the device just read compares with it. Operators need a way in that does not disturb the existing layout, and a visible comparison while a standard is active.

The window's controls are placed from a geometry table in twips, and the help button's row along the top already has a gap between the file-name page button and the help button. A small fleet menu button fits there. I give it a width of 315 and a height of 495, matching the help button's height. Its top is 50, which matches kHelpButtonTopTwips, since the help button is actually drawn higher than its table entry of 120. The icon is sized from the button's smaller side, so the entry's size matters. A tool button with a popup menu keeps the top row to one new control and avoids adding a menu bar.

The comparison strip needs no entry in the layout table. It sits below everything, across the full client width, and only while a standard is active. applyOuterSize can add a fixed height to the client size and place the report there. I define kFleetStripTwips as 1500 next to the other window sizes. A test should pin down several things. Without a standard, the report is hidden and the apply and stop actions are disabled. Opening a saved standard shows the strip and grows the window by exactly twipsToPixels of the strip height. Clearing the standard shrinks the window back.